When an end signal arrives (a closed terminal, a dropped session, kill, a timer), the handler only leaves a note. If the main loop is blocked waiting for input, it may not notice and never saves what must not be lost. The main loop should wake promptly so the save happens before exit.

Right now noteend only calls wayout::noteendsignal(sig), and guardterminal installs the end-signal handlers through catchendsignals. If the main loop is blocked waiting on input, a noted signal may sit unseen until the next keystroke, and on a closed terminal that keystroke never comes. I plan to add a self-wakeup mechanism, probably a self-pipe, in a new input/wakeup module. The handler calls wakeup::notify() after recording the signal, which the main loop can wait on beside the terminal. The wakeup has to be opened in guardterminal before catchendsignals runs, so no handler ever writes to it before it exists.

notify must stay async-signal-safe: a non-blocking write that ignores a full pipe and keeps errno intact. The input wait loop needs a look so it also watches the wakeup descriptor and drains it. A test should raise SIGHUP or SIGTERM while the loop is blocked on input and check that it wakes, saves and exits.